Turning an integer into UTF-16 decimal text is written out by hand in many places. Several files each keep their own private copy of the helper, and others build the text inline. The number-to-text conversion should live in one shared place and be used everywhere, so the copies cannot drift apart.

In ListDocument the entry count and each entry element's suffix are formatted as AnsiToWide(std::to_string(...)). Elsewhere, anonymous-namespace Decimal helpers do the same job. Some widen through AnsiToWide and others copy the digits straight into a std::u16string. Digits and a minus sign are all ASCII, so both forms give the same text. The duplication is the only problem. I am putting one Decimal(std::int64_t) next to the other conversion functions in the code-page header and source, and the header needs <cstdint> for it. Then I delete the local copies, include CodePage.h where a file did not already have it, and switch the std::to_string call sites, including the journal-level message, over to Decimal.

In this file, lines.size() and the loop index are std::size_t, so I cast them explicitly to std::int64_t. Real counts never get near the signed limit. A test should check that a list document's entry count and the numbered entry element names come out the same as before. It should also cover zero lines and a negative value passed to Decimal.